The main window currently creates and owns the server itself, so the server's lifetime is tied to the window. Tests also fill the connected-user list by reaching into the client link. Instead, the program should own the server, and the window should only be a view onto it. That way the server can outlive its window, and the window shows the link's users on its own.

Today TFrmMain holds core_ as its own member. Its destructor comment relies on member order ("core_ before the controls"). The screenshot test seeds a connected user through window.core().clientLink().cb_UserList().Append("KIM"), which treats a widget-like list inside the client link as the source of the combo box. I want the constructor to take an app::ServerCore& and keep only the reference. The caller then owns the core, and the destructor has to disconnect every server signal aimed at the window: the log, the send, receive and client links, and the core itself. It must also clear the socket log. This matters because the server really does outlive the window now. I am choosing a reference over a shared pointer because the program has a single, clear owner.

The user list becomes the window's own model, a mirror of the client link's listed users. The test should set it through window.userList().SetUsers({"KIM"}) and stop appending to the link's list. Every test that builds a TFrmMain must declare an app::ServerCore first, so the core outlives the window. The screenshot test should still render the same sample state: the bank rows, "KIM" in the user list, the log line and the send detail.